The gem-board test fixtures do their own environment plumbing. Each test makes its own temporary folder with mkdtemp and removes it afterwards. It resets the user defaults, the profile and item managers, and the texture manager by hand. The board screen test carries its own screenshot and tap code. This duplicates what shared test support should own, and it drifts from the other suites. The board tests should run on the common engine and game test bases, so that set-up, teardown, screenshots and finger input behave the same as everywhere else.

Today BoardFixture::SetUp builds a /tmp/vondrel-board-XXXXXX folder, points UserDefaults at it, and resets the standard defaults and the profile manager. TearDown drains the autorelease pool, purges the TextureMgr, releases the ItemManager, resets the profiles again and deletes the folder. BoardGLTest sits on EngineGLTest, and BoardScreenTest reimplements saveScreenshot and tap itself. I want the temporary folder to come from a TempFolder member. BoardGLTest should sit on GameTest, which probably already provides screenshots, tap and frame, so the screen test shrinks to a tapAndFrame helper and runUntil. The manual resets presumably belong to the shared bases and testenv now, so I drop them here. The storage folder has to be set before Base::SetUp, because the base probably builds the profile from it. I clear the folder only after Base::TearDown.

The NotificationRecorder member is a problem. It starts observing at construction, before the base has set up the notification centre, and the reset in teardown ends that centre. So I switch to an EventRecorder held in a unique_ptr. It is created at the end of SetUp and reset before the base tears down. Its events come back as pointers with userInfo() and object(), so every test using events_ has to change. I rename sounds_ to boardSounds_, probably to avoid clashing with a base member. In teardown the shared player goes back to testenv::sounds() instead of null. The existing score, match and touch tests should still pass unchanged in meaning. That covers the event order, the payloads, the sender, and a screenshot written per scene.